Several GUI test files each keep their own private copies of the same helpers: finding the settings window, opening it through the Settings command, looking up a spin edit by name, and nudging a level so a frame goes out. These copies have already drifted slightly apart. The tests should share one copy so they stay consistent and new tests can reuse them.

This test file defines settingsWindow, openSettings, spin and moveALevel in its anonymous namespace. The Art-Net test has near-identical versions; its openSettings looks the window up directly rather than through settingsWindow. Another test has its own settingsWindow. Since they all work only through MainWindowRig, the natural home is the shared rig support source, next to e131DataPackets and tabChain. I move the bodies there unchanged and declare them in the rig header with the two explanatory comments kept. I forward-declare TfmSettings and TSpinEdit in the header so it does not pull in the settings form and spin edit headers. The support source then includes those headers, plus QAction and QSlider.

Here I just delete the four local definitions. Anything else in this file's anonymous namespace, such as fileBytes, unusualSettings and kTwoDongles, stays put. Each test file keeps its own includes, and the compiler should catch any leftover duplicates. The behaviour of the tests should not change. I should check that no test relied on the slightly different openSettings lookup.